When I paste escaped JSON copied out of a string literal and remove the escapes, a quoted array loses its enclosing double quotes, but a quoted object keeps them. The result is not valid JSON and I have to delete the quotes by hand. Objects should be unquoted the same way arrays are.

Today RemoveEscapes does four plain replacements. It turns \" into ", turns \\ into \, and then drops the quote in "[ and in ]". Arrays come out bare for that reason, but there is no matching rule for braces. A blind "{ and }" replacement would eat real quotes inside the data, as in {"b":"}"}, where }" closes a string value. So for objects I only strip a quote that encloses the whole text. That means the text, once leading and trailing blanks (code ≤ 32) are set aside, must start with "{ and end with }". I keep the blanks in place. This check runs after the unescaping.

The edge cases the tests should pin down: "{" alone must stay as it is, because one quote cannot both open and close. A quote at only one end, as in "{x}, stays. Quotes inside a longer text, as in x"{}", stay. An empty "{}" must become {}. A \\u0041 inside the text must survive as \u0041. The header comment needs to say that objects are unquoted too. The fuzzer's reference model has to wrap its replace chain in the same enclosing-quote rule, or it will abort on the new behaviour.